The read-only rule for the current-values grid (GridEsamos) is wired in the meter-page handler setup, apart from that grid's other events. All of its event wiring should live with the current-values page, while both the found-meters grid and the current-values grid still refuse edits.

Today BindMeterHandlers loops over GridRasti and GridEsamos and gives both an OnCanEditCell lambda that calls GridRastiCanEditCell. The current-values page is getting its own wiring in BindMonitorHandlers, alongside GridEsamosGetAlignment. Its header comment says GridEsamos's can-edit handler is GridRastiCanEditCell. Binding the same event in two setup routines would make each one incomplete on its own. Worse, a later edit to one could quietly override the other. So here I bind OnCanEditCell for GridRasti alone. The comment notes that the current values use the same handler, and I keep a single shared handler rather than adding a separate one for GridEsamos.

The catch is that GridEsamos loses its read-only binding here. BindMonitorHandlers must set OnCanEditCell to GridRastiCanEditCell, and it must be called during construction. I still need to check both. A test should confirm that editing is refused in every cell of both grids, and that alignment and the meter buttons still work.